The export command can write sheets and series, but there is no way to export the two-coloured schemas of edition T (oval, frame, or both together) for a value, printing and pane. Users need these schemas written to files from the command line, just like the existing exports.

Today the header documents two export forms, sheet and series, both in the leading comment and in kExportUsage, which is what users see when they get the arguments wrong. The command source already has exportSeries and the sheet export. It has no entry for the two-coloured schemas, even though the domain and print code for them exists. I am adding a third form, "oval|frame|both T VALUE PRINTING PANE [OUTDIR]". The three kinds share one handler, so one usage line covers them. I prefer that to three separate lines or a new subcommand word.

The handler accepts only edition T. It takes PANE as A or B, and it rejects B when the printing or the layout has a single pane. In kExportUsage I only append the new line and keep the existing two unchanged. The dispatch in runExportCommand also has to route the three words. Tests should cover the usage text, a non-T edition, an unknown printing, B on a single-pane sheet, and a successful export that prints the file name.